The sources do not match the project's formatter settings: some lines are wrapped early, others run long, trailing comments and include order are inconsistent. Every formatter run produces noise. The tree should be brought to the configured style with no change in behaviour.

In this test, `ViewsShareThePixelsInTheMatchingFormat` declares its local `Row` struct on a single line, with `format`, `expected` and `pixel` packed between the braces. The formatter does not keep a record with several members on one line, so it would rewrite that line every time it runs. Elsewhere the same mismatch appears in other forms. Constructor initialiser lists and short accessors are split where they could be joined. Parameter lists are wrapped before the column limit where they could run longer. Lines that now run past the limit need breaking, such as the `istreambuf_iterator` vector and the `qGray` call. Trailing comments need two spaces before them, and `jerror.h` belongs before `jpeglib.h`.

I apply the configured style everywhere rather than hand-editing a few spots, so the tree is stable under the formatter. The jpeg include swap only reorders two headers in an `extern "C"` block. Both are still included, but that file's build still needs a look. In the test, the member order of `Row` stays the same, so the braced initialisers in `rows` still bind to the same fields. No new test is needed. The checks are that a formatter pass over the tree leaves nothing to change, and that the build and existing tests still pass.